The tests that run against both SQLite and PostgreSQL fail on PostgreSQL. They expect column names in their written case, such as "XHost" or "Id", and they expect SQLite's error wording such as "UNIQUE". PostgreSQL folds unquoted names to lower case and words its constraint errors differently. The shared tests should pass on either backend without hand-written branches scattered through each file.

The test helper header already tells the backends apart through TestBackend and OnPostgres. Some test files branch on OnPostgres inline to pick an error message; others compare against SQLite-only strings. PostgreSQL folds unquoted identifiers to lower case, so a result column from "SELECT Id" comes back as "id". Conflict field lists, change lists and echoed statement text therefore differ by case. Constraint errors also read "unique constraint" or "violates check constraint" where SQLite says "UNIQUE" or "CHECK constraint failed".

I'll add two small inline helpers next to OnPostgres. Folded lower-cases ASCII A–Z only when OnPostgres is true and otherwise returns the name unchanged. I'll do the ASCII range by hand, which avoids locale effects. EngineText picks the SQLite or the PostgreSQL string. This keeps each expectation on one line, instead of every test repeating a ternary. Callers need care: only names that come from the engine get folded. The auto-increment field as set, such as the trailing "XPort" in the change package, stays as written. The tests then pin both forms.